Several game tests share one generic name, kSaveTick, for ticks that mean quite different things. In this session save test it is the tick at which the game is saved while the trader is still walking. In the market magic test it is the tick at which the game is saved partway through an effect. A reader moving between the files cannot tell from the name what moment each test captures. Each test's tick constant should be renamed to say what state the world is in at that tick, without changing any test's behaviour.

In the session save test, kSaveTick is 240. The command list puts a trader walk at kSaveTick - 2, with an inline note that it is under way when saved. The test runs runTicks up to kSaveTick and later checks save.tick against it. The number is only meaningful because the trader is mid-walk at that moment, and that fact lives in a trailing comment on a single command rather than in the name. The market magic test uses the same name, kSaveTick, with the value 3, where it means mid-effect. The fighter AI test uses kNow, which says nothing about the scene either.

I'm renaming this constant to kSaveUnderWayTick and moving the explanation to the declaration: the trader walks when saved. Every use changes with it: the three scheduled commands at offsets -2, +90 and +200, the runTicks bound, and the EXPECT_EQ on save.tick. The value stays 240, so the schedule and the assertions are unchanged and the test still checks the same thing. I'm keeping the "under way when saved" note on the trader command, because it says which walk is the one in flight. A purely local rename is better than a shared constant, because each test's tick depends on its own scene.

Along the same line, the sibling tests get kSaveMidEffect and kFightTick. The duplicated countOf helpers move into the shared lines_in_order header. There is no new behaviour to test here. The existing assertions simply have to keep passing with the new names.